When a campaign is loaded and no pilot of the player's squadron bears the player's name, the player quietly takes slot 15 and the pilot who held it disappears. Nobody is told that a roster pilot was dropped. Someone at the window should get a message saying no pilot of the squadron is the player, and the run log should say that the slot's former pilot leaves the roster.

Separately, the roster order must stay put when a campaign is sorted again. This already holds when a campaign is opened. It should also hold for the sorts done when opening the squadron editor or generating a mission, so the pilot list does not switch between two orders from one save to the next.

Today `SeatPlayer` sits in the pilot-loading code. It looks through squadron 0 for a pilot named `Trim(form.PlayerName)`. If none matches, `SeatNewPlayer` overwrites slot 15 with a fresh career. It resets kills, sorties, photo, skin, birth year "1920" and home town "Unknown", and it strips a senior rank of 4, 5 or 6 from the other pilots. All of this happens silently. The pilot who held slot 15 is simply gone, and neither the user nor the run log hears about it. That is a roster change the player never asked for.

I'm moving the seating logic into its own unit, `mission_results/player_seat`. That gives it room to grow: finding the last slot carrying the name or the "^" marker, taking the game's name, renaming namesakes. Every such unrequested change goes through one helper. It always calls `ErrorLog`, and it adds a `MessageBox` with only an OK button unless the roster was just built or the run comes from the command line. I'm not putting a message box straight into `LoadPilots`. Batch runs must not block on a dialog. A roster made a moment ago has no existing pilot worth mourning, so a box there would only be noise. The loading file then no longer needs `<vector>`, which only the status-line field split used. It includes the new header instead.

For the test, the existing case where a new player takes slot fifteen and his rank leaves the others is the natural place. Its world writes a Users/all.ini naming Jean Moulin, and the roster holds no such pilot. I'll queue the expected dialog on `w.world.dialogs` with the text "No pilot of A_NN0 is the player Jean Moulin", answered with `ModalResult::kOk`. After `LoadPilots` I'll check that every queued dialog was answered. I'll also check that the log holds "Pilot 15, who held it, leaves the roster." The test's existing checks on the new player's name, marker and rank stay as they are. Pinning the exact texts keeps the message from drifting or being dropped later.

The second concern is sort stability. `PilotSortThenSave` already has a test showing that a second sort leaves pilot.tavrek byte-identical in off-line, co-op and dogfight modes. It also shows that a pilot whose standing changed still moves. The squadron editor and mission generation sort a different way, through `PilotSort` followed by `SavePilot(form, 0)`. That path is not covered. Squadron 2 of the fixture holds pilots of equal standing, and an exchange pass over them could swap them and make saves alternate. I'll turn the test into a table of sort callables: "opening" uses `PilotSortThenSave`, and "editor or mission" uses a lambda doing `PilotSort` then `SavePilot`. The test runs each sort under each mode.

For each pair I'll keep the first check: the first sort must change the fixture file. Then I'll reload and re-sort twice rather than once, comparing the file to the first result each time. A single repeat would not catch an order that changes only at a later save. Failure output carries the mode, the sort name and the repeat index. Finally the changed-standing check still runs per pair. Off-line and in a dogfight, the last pilot of squadron 2 gets rank "9" and kills "998" and must lead. In co-op, the first pilot gets marker "d" and must go last. The test's header comment should say why both paths matter.

Whether `PilotSort` plus `SavePilot` already keeps equal pilots in place still needs a look. If it doesn't, the sort itself needs fixing so that both paths pass.